The client-path dialog depends on the whole AppController, yet it only needs the stored client path and the OK and Cancel actions. AppController still carries menu-command logic it should not own. The dialog should depend on just that narrow logic, which keeps the controller focused on the program's life and makes the dialog easier to test.

Today frmLogClient holds an AppController reference. It reads the initial text through app_.switches().clientPath(), calls app_.storeClientPath on OK with a callback that re-enables the dialog, and calls app_.clientPathCancelled(atEntry) when the dialog is rejected. Those two methods, and clientSetup, sit on AppController beside start-up, restart and the subsystems. That mixes menu-command decisions into the life-cycle class. AppController is being narrowed to a LifeCycle, and the menu commands are moving into MenuCommands, so the dialog should take the ClientPathLogic from there. I could pass the dialog a few std::function hooks instead, but a named interface matches how the other dialogs are handled and keeps the help text accurate.

The header only needs a forward declaration of ClientPathLogic. The source includes app/MenuCommands.h in place of AppController.h and RunConfig.h. Whoever constructs frmLogClient still needs a look to pass the new object. A test should check three things. The line edit starts with logic.clientPath(). OK disables the dialog until the refused callback runs. Cancel ends the program only when atEntry is true.